While a room's edge is being dragged, the room and the rooms stretched along with it do not show their walls as they move. Each update of the drag should reshape the walls of the stretched rooms, thin all round and apart from the other rooms, so the user sees the walls they will get.

At the moment FPRoom only sets the walls apart once, in standApartForStretch, when the stretch begins. It builds the group of the master and its live slave rooms inline and has the floor generate walls with those rooms kept separate. After that, progressStretchWithUserTranslation is inherited from FPStretchablePolygon, which moves the outline but never regenerates wall vertices. The dragged rooms therefore show stale walls. A drawing test should check for a darker wall pixel band along the dragged edge, compared with the fill, during a valid stretch.

I'll override progressStretchWithUserTranslation in FPRoom. It calls the base first. Then, only when a stretch is in progress, the room is the master and it has a parent floor, it runs FPFloor::generateWallVertsForGroup on the group with thin walls. The master check keeps each update from doing the work once per slave. I'll pull the group building out into a private stretchGroup helper so the begin step and each update use the same set of rooms. Since walls are now regenerated during the drag, some geometry tests may need tolerances looser than 1e-9.